In the book grid, every cell reads from the left, so numbers such as the publication year do not line up on their last digit the way they would in a ledger. Number-typed fields should be right-aligned and everything else left-aligned, so columns of figures are easy to scan. A column naming a field the table lacks should stay left-aligned.

Today BookTableModel::data answers only DisplayRole, EditRole and CheckStateRole and returns an empty QVariant for everything else, including Qt::TextAlignmentRole, so the view falls back to its default alignment for every column. I want the model itself to answer the alignment role from the field's descriptor type, so any view gets it. I'll treat the type letters "NFIBY+O" as numeric and right-align those with vertical centring; anything else gets left plus vertical centre. The column spec lookup has to move above the role filter so the alignment branch can use its fieldIndex. A column may point at a field index the table lacks, or the table may be closed, so the helper checks isOpen and the bounds before reading the descriptor and falls back to left alignment.

The test should pin down that the year column reports AlignRight|AlignVCenter and the author column AlignLeft|AlignVCenter. It should also set a column naming field 99 and confirm it comes back AlignLeft|AlignVCenter rather than failing, while the neighbouring author cell still shows its text.